Null-pointer checks in the C++ sources still compare against the C macro NULL while newer code uses nullptr. The code should consistently use nullptr for pointer comparisons and assignments, for type safety and so the codebase reads as modern C++.

In this script input binding, getKey and getWindowSize guard their access to GLManager::state().keyboardManager and scene2D with ASSERT_NAMED comparisons against NULL. That works, but NULL is an integer-like macro rather than a true pointer literal, and it is out of step with the rest of the project's C++ style. I want to switch these comparisons to nullptr as part of a wider sweep that also covers places such as placeDrawingAt, setCurrentObjectPosition, DeviceManager and the XML loader. I keep the string arguments to ASSERT_NAMED unchanged: they are only the text printed on failure, so "GLManager::keyboardManager != NULL" can stay as it is. This is not a behaviour change.

The sweep is partial by choice. Some plain ASSERT calls, such as those in DeviceManager::destroy and XMLSimple::load, still compare against NULL for now. No new test is needed. The existing assertions should still fire when the keyboard manager or 2D scene is missing and pass otherwise, and the build should compile cleanly.